The simulate command is too slow on ordinary programs, and it also raises rapid_into_material and shank_in_material errors where the tool only runs along a surface it has just cut, for example a rapid or shank moving at the floor a ramp left behind. These are false errors. With --fail-on error they turn a clean program into status 3, which makes the command useless as a gate. I want simulate to run noticeably faster at the default resolution. A rapid or shank that merely touches a cut surface, within the accuracy the sweep actually reaches, should not be reported, while real plunges into material still are.

Per workingstep, the run takes the stock's spacing h and sets the sweep tolerance to h/20. Each rapid and shank interval along a ray is compared against the cut and the shank bounds. Any overlap deeper than kTouch is noted as a finding. The sweep finds a ramp's lowest point only to within that tolerance, because its refinement is bounded and gives up at the best value it has. So the floor a ramp leaves can sit up to tol away from where the sweep would place it. A following rapid or shank grazing that floor then looks like a penetration of up to tol. kTouch alone is meant for exact touching, so it does not absorb this error.

I want to widen the tolerance to h/10 for speed. That makes the error larger, so the touch threshold has to grow with it. I will compute a per-step value, touch = kTouch + tol, and use it in place of kTouch for both the rapid and the shank depth tests. It goes only in those two tests. The gouge check and the axial and radial engagement keep their own logic. Tying the threshold to tol rather than adding a fixed constant keeps it correct when --resolution changes h. Because tol is h/10, a true penetration shallower than kTouch plus h/10 goes unreported. That is within the resolution the stock can show anyway.

The other part of the speed problem is std::hypot. It sits in the inner loops: the arc radius of a move, the radial offset from an arc path, and a line path's length. hypot guards against overflow and underflow that millimetre-scale coordinates never reach, and it costs far more than a plain sqrt of the sum of squares. I will add a local inline Hyp and use it at those places. The path code in the stock's sweep probably needs the same helper. Its piece limit and its choice of the lowest point for a move that stands still in the plane belong to the same accuracy reasoning and should be checked together with this.

Tests should pin down three things. A rapid or shank following a ramp at its floor yields no rapid_into_material or shank_in_material finding. A rapid driven clearly into uncut stock still yields the error, with its depth and place. Removed volumes stay within the tolerance of their exact values at the coarser tol.